Loading a large file into an already open document does not behave well at the edges. While the new text arrives, the modification mark in the editor reacts to the load as if the user were typing. Swapping out the old text at the end happens in one long step that the progress display cannot follow. A load cancelled while the document has undo turned off leaves the half-loaded text behind instead of the original. A load should leave the old text and its history untouched when cancelled, and finish with only the new text. It should report progress all the way through, and its changes should never count as the user's edits.

Right now `Document::fill` wraps the whole load in one `beginEditBlock`/`endEditBlock` pair. It appends the new lines after the old text in slices. On success, still inside the block, it removes the old text with a single `removeSelectedText` and then clears both undo stacks. On `LoadCancelled` it closes the block, calls `undo()` once and clears the redo stack. That last path relies on undo being on. With `isUndoRedoEnabled()` false, `undo()` does nothing and the appended text stays. The final removal of the old text is one big operation with no progress reported, and nothing tells the rest of the editor that these changes belong to a load. So `showModificationMark` reacts to them.

I'll drop the edit block and make each slice its own change. On cancel with undo on, I note `availableUndoSteps()` before starting and undo until the count is back to that number, then clear redo. With undo off, I delete the appended range, from `oldEnd` (which covers the inserted separator block) to the end, a slice at a time from its end. On success I remove `0..oldEnd+1` the same way, reporting a step per slice. Before that removal I switch undo off, so the old text is not copied into the undo stack and the history is dropped along with it. Afterwards I restore whatever setting the document had. Slice bounds are computed in `long long` so `to - slice` cannot wrap. I also add a `filling_` flag, reset by a scope guard even when the cancellation rethrows. The header exposes it as `isFilling()`, and `EditController::showModificationMark` returns early while it is set.

Tests should cover four cases. A cancelled fill with undo on restores the old text and leaves the same number of undo steps, with redo empty. A cancelled fill with undo off restores the old text exactly. A finished fill leaves only the new text, no undo steps, and the undo setting as it was. `isFilling()` is true during the fill and false after both outcomes.